Analysing a clip keeps a grey copy of every frame just so the seam's eye test can look at a few of them. For long clips, or when only a quality grade is needed, that memory grows with clip length for nothing. The analysis should stay small, while seam finding still checks for open eyes.

Today findSeam takes only the LoopClipAnalysis and calls analysis.seam with the box detector and the thread landmark detector. That relies on the grey copies held inside the analysis, and eyeFrame returns those copies. Once an analysis can be built with no grey copies, findSeam needs another route to the few boundary frames the eye test wants. The analysis knows its frame times, so the cheapest route is to read the file again. I give findSeam an optional clip path that defaults to empty. An empty path keeps the old behaviour, so callers that still keep grey copies are unaffected. saveRecordedLoop passes the recording path.

The header comment has to say that only the eye-test frames are reread, and only when no copies were kept. I make one forward pass over the file. A frame counts as a match when its time is within 1/480 s of a wanted time, because the file stores times rounded to milliseconds. A wanted time with no frame is simply skipped. A CaptureError drops the eye test rather than failing the whole operation. A test should check that a wanted frame is matched despite the millisecond rounding, that a missing time is left out, and that an unreadable file still yields a seam.